The monster editor reads the raw stored values for spell evasion, companion chance and treasure rank pairs directly out of the monster table by column number. It should read them through named accessors that live with the other monster field readers. The editor must still show the value exactly as stored, damaged values included, so users can see what is really there.

Today EDIT_REGENERATION_OR_EVASION, EDIT_COMPANION and EDIT_TREASURE_RANK call packing::above and packing::pair on g.MONSTERS with the bare columns 16, 18, 14 and 15. That repeats layout knowledge the accessor file already holds under field::monsters names. The existing readers, such as monster_guard_treasure_row, clamp with within() and return -1 above the range. I can't reuse those, because the editor deliberately shows an out-of-range stored value rather than a sentinel.

So I'm adding three unchecked readers beside the checked ones, declared with a comment that says they are unchecked on purpose. The first two take the part from 10^2 up of spell_evasion and companion_chance as a double. The third takes the pair at 10^2 of wandering_treasure_rank or guard_treasure_rank, selected by a bool. The editor keeps its +1 for the treasure pair. A test should pin that a damaged value, for example a treasure pair past the last row, comes back raw and matches the old inline reads.